The benchmarks and tests that build journals fill and edit a document by calling its own day-editing members directly. The document's public interface is being tightened, so this seeding code breaks whenever that interface changes. Test and benchmark code should set up documents through one shared test-side path and keep working as the document's API evolves.

In the list-view benchmark, `fill` calls `document.setDay` with a date, memo and six values for each of `journalDays` days. `BM_ListViewUpdateAfterNewDay` toggles an extra day with `removeDay` or `setDay` between `PauseTiming` and `ResumeTiming`, then times `context.updateAllViews()`. The other suites do the same, and they also touch `graphSettings` and `userInfo` as plain members. The document is moving toward accessors, with `graphSettings()` and user info reached through a helper. So `setDay` and `removeDay` are probably going out of the public surface too. I would rather not point every caller at whatever the new editing route is. A small shared setup header for tests keeps that knowledge in one place, and this file only has to include it and call the put and drop helpers with the same arguments.

The helpers must keep the old meaning. Putting a day on an existing date replaces it in place rather than adding a second entry. Dropping a missing date does nothing. The benchmark relies on neither, because of its `findDay` check. Both calls stay inside the paused section, so the measured part is still only the views' update. The existing day-list and list-row tests already check ordering, in-place replacement and removal, and they should pass unchanged through the helpers.